Backing up a company writes a zip archive, but the user sees little while it works and learns little when it goes wrong. A backup should show its progress on the status bar, by file and by bytes read. Databases should go in as a consistent copy made through their engine, not as raw files read while in use. Each file left out should come with its reason, and when the archive itself cannot be written, the system's reason should be given. Restoring should refuse archives whose entry names are too long for any file system, writing nothing.

Today `zipCreate` takes a `before` callback that runs before each file and a list of plain strings for the files that could not be read. A false return says only that the archive was not written. The caller can report names but not why a file failed or why the archive did, and progress is known only between files, never within a large one. Every `ZipEntry` is a file that already exists on disk, so a live database gets read byte for byte while the engine may still be writing it.

For that, I give `ZipEntry` an optional `source` function. It runs just before the entry goes in and returns the path of a copy to read in its place, or "" with a `why` when no copy could be made; that entry is then listed as failed. Making the copy lazily keeps it close to the moment it is packed and lets progress show the copying. The callbacks move into a small struct with `before` and a `read` that reports the bytes of the current file read so far. One struct can grow later without more positional parameters, and designated initializers keep call sites readable. The old tests have to switch to `{.before = ...}`.

Failures become records holding the file plus one of three things: the system's `error_code`, the source's `why`, or a `changed` flag. That flag covers a file that changed while it was being read into an encrypted archive. That case is fatal, so the archive is not written, probably because the encryption needs the checksum settled before the data goes out. A new trailing `std::error_code*` that defaults to null carries the system's reason when the archive's own writing fails, so callers that don't care stay unchanged. The doc comment has to say that a false return puts the reason either in `error` or, for a change mid-read, in `failed`.

On the unpacking side I add `kMaxEntryName` at 4095 bytes and a `NameTooLong` result. Here `entry` receives the name's length rather than the name, since the name itself is unusable. The `unzipAll` comment gets "or is too long" among the things that stop it before anything is written.

Outside this header, the backup code needs to wrap entries for status-bar progress and word the failures in Spanish. It should leave engine journals (-journal, -wal, -shm) out of the backup, since their databases arrive through the engine. Tests should pin down three things. A write cut off by a file size limit returns false, keeps the earlier archive, leaves no temporary, and fills `error`. An entry that changes mid-read under a password stops the archive and is flagged `changed`. An archive with an over-long name unpacks nothing and reports `NameTooLong`.